Every pointer move during a translation drag rebuilds the whole screen-to-plane projection from the stored camera chain, even though the chain, and so the plane, is fixed from the moment the handle is pressed. The Z drag also rebuilds its quarter-turn matrix on every move. This is wasted work on the hottest path of interactive dragging. I want the X, Y and Z translation drags to set up their projection once per press and reuse it for each move. Drag results must stay exactly the same, and a move that arrives without a valid press must still do nothing.

Today `pointOnPlane` takes the `Math::CameraTransformChain` and builds a fresh `rigkit::DragPlaneProjector(chain, PointerFrame, ModelFrame)` on every call just to project one point. `planarStart`, `planarDrag` and both Z methods call it, so each `drag` rebuilds the projector from `m_chain`. The chain only changes in `dragStarted`: `startScalarDrag` fills it, and for Z `applyMatrixToModel` adds the quarter turn. Between press and release the projector is therefore rebuilt from identical input again and again. `quarterTurnAboutY` also builds a new rotation each time, and `TranslationZDragManipulator::drag` calls it on every move.

My fix is to store the projector as a member, `m_projector`, next to `m_chain`, and assign it in `dragStarted` once the chain is final. `pointOnPlane`, `planarStart` and `planarDrag` will take a `const rigkit::DragPlaneProjector&` in place of the chain. The member needs a default constructor so the manipulator can be built before any press. That constructor should make an invalid projector. `project` already returns false when `m_valid` is false, so a move before any press fails the projection and `pointOnPlane` returns false, leaving the attribute alone. For the rotation I'll return a reference to a function-local static built once. This relies on `rotateDegrees` returning the matrix so the call can be chained, which I need to confirm. Another option is to cache the projector inside the chain, but the chain is a general math type and the drag cycle is the only place that knows when the plane is fixed. The member keeps that knowledge where it belongs.

For Z, the order matters. The projector has to be built after `applyMatrixToModel(r)`, so it already includes the turn, just as the chain did when `drag` rebuilt it. The post matrix passed to `pointOnPlane` is still `context.postMatrix()` times the turn, so the points come out the same as before. For X and Y I'll turn the macro's `dragStarted` into an early return when `startScalarDrag` fails, then build the projector and call `planarStart`. The projector is then only assigned after a successful start, which matches when `m_chain` was meaningful.

There is one edge case I need to look at. If a press fails after an earlier successful drag, `m_projector` keeps the previous press's plane. Before, `drag` rebuilt from `m_chain`, whose state after a failed `startScalarDrag` I'd have to check. I need to see whether the host ever calls `drag` after a failed `dragStarted`, and whether `m_surrogate` is null in that case. If it is, `planarDrag` already guards with `if (surrogate)` and the projection result goes unused.

The header gets the include for the projector and the new member on all three scalar manipulators, each with a short comment saying it is made at the press. The position 2d and 3d manipulators keep the same `m_chain` plus `m_offset` layout, and their sources probably rebuild the projector per move too. I'll give them the same member and the same press-time setup so the drag cycle stays consistent everywhere.

Tests should check that, for a fixed camera chain, a sequence of moves after a press gives the same attribute values for X, Y and Z as the per-move construction did, including the Z offset taken from `p.z`. They should also check that a move before any press leaves the attribute unchanged, and that a second press with a different camera uses the new plane rather than the old one.